The demo's simulated scale prints tickets whose weights have nothing to do with a filling quantity, so the new filling-control features (product, net, T1/T2 zones) have nothing realistic to show. The simulator should be able to act like a packing line for a chosen fill, for example 25 kg: nets a little above it, now and then under T1, never under T2, with no tare.

Today the simulator's ticket style yields gross, tare and net that add up, and the clock moves on from ticket to ticket, but the weights are not tied to any target. The demo needs a packing line, so the simulator must take a fill quantity and draw nets around it. I'll use a spread that is centred slightly above the fill, with a thin lower tail that reaches past 1 % under it but is cut off before 2 % under. That is probably a bounded random spread rather than a uniform range, because a uniform range would either never cross T1 or cross it far too often. Tare stays zero, so gross equals net, and the product's tare is left to the filling logic elsewhere. I still need to check how the demo passes its fill in, and that the other styles are untouched.

The test uses the seeded constructor (seed 7) with a fill of 2500 and draws 2000 tickets, decoding each with code page 1252. It pins tare 0, gross equal to net, and every net at or above 2450, which is T2. It also pins a mean strictly between 2505 and 2515, and a count of nets below 2475 (T1) that lies strictly between n/200 and n/20. The bounds are loose enough that the test is not fitted to one seed. They are tight enough to catch a spread that is too wide, or one centred on the fill itself.